Every benchmark program carries its own copy of the same main function, which calls KeepFreedMemoryForReuse before running Google Benchmark. The copies can drift apart, so one benchmark may end up measured under different allocator behaviour from another. All benchmarks should share one entry point that keeps the command-line tool's memory behaviour.

This whole-photograph benchmark, like the locator benchmark, ends with a hand-written main. It calls karvona::imaging::KeepFreedMemoryForReuse, which keeps freed memory for the next photograph the way the command-line tool does. It then runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports arguments it does not recognize, and runs RunSpecifiedBenchmarks followed by Shutdown. The files are identical in this part, including the comment. If a new benchmark copies the wrong one, or plain BENCHMARK_MAIN is used, the heap setting is quietly lost and the timings stop matching the tool.

I will move that main into a shared header, bench_main.hpp, as a macro, KARVONA_BENCHMARK_MAIN(). Each benchmark then includes that header in place of imaging/heap.hpp. A macro keeps main defined in the benchmark's own file, so no extra library is needed. The steps inside it must stay in the same order, including the early return of 1. I should check that every other bench file switches over too. A test should show that running with an unrecognized argument still exits with status 1.